DICOM files stored with JPEG 2000 or HTJ2K transfer syntaxes are rejected today as an unknown compression, so they do not open at all. This covers the lossless and lossy JPEG 2000 UIDs and the three HTJ2K UIDs. Such files are common, and the viewer's folder navigation skips them too. They should decode and display like the other compressed syntaxes. That includes colour images whose photometric interpretation is YBR_RCT or YBR_ICT.

Right now compressionFromTransferSyntax only accepts a JPEG-family suffix of at most two digits. It maps the known process numbers to the JPEG and JPEG-LS compressions, and everything else fails with UnknownCompression. The JPEG 2000 UIDs end in 90 and 91, so they fall through. The HTJ2K ones end in 201, 202 and 203, and the two-digit limit rejects them outright. I need to widen that limit to three digits and map the five numbers to new Compression values. compressionName also needs names for them. A small isJpeg2000 predicate lets decodePixelData route all five to one frame-job builder, so the routing is not five separate comparisons. The Photometric enum also lacks YBR_RCT and YBR_ICT. These name the stream's own colour transform, which the J2K decoder undoes, so the frames come out as R, G, B. That is why isColour must treat them as colour.

One edge: a JPEG 2000 stream can overrule the data set's signedness. So the frame jobs need a way to hand back the attributes they actually normalised with, and decodePixelData should prefer those when present. Tests should check four things. A J2K or HTJ2K syntax with non-encapsulated pixel data fails as Corrupted. YBR_RCT outside JPEG 2000 fails as UnsupportedFormat. The unknown-syntax case needs a UID that is still truly unknown, such as suffix 100. The viewer's folder tests should now count the JPEG 2000 file as openable.